The pupil's score chart gets slow once a record is long. With years of daily drills, dozens of sessions land in each pixel column. Each column is drawn as a line running up and down between its lowest and highest value, so painting the chart takes a visible moment and the result is a dense scribble that is hard to read. I want the chart to paint quickly however long the record is, and to stay readable: show the typical score and pace over time, and still show how widely they vary. Short records should look as they do now.

Today PaintScoreChart puts the sessions into one bucket per pixel across the plot and keeps only the lowest and highest score and pace in each bucket. It then builds a QPainterPath for score and one for pace. For every used column the path does a lineTo to the low value and then another to the high value. Both paths are stroked with a wide antialiased pen, 2 px for score and 1.5 px for pace. When most columns hold one session this is fine. When each column holds many, the path becomes a vertical zigzag across the whole plot width. Stroking that with joins and antialiasing is where the time goes, and the picture is a solid smear with no trend a reader can follow.

The information I need is already collected per column. I only need one more number, the mean. I will replace the used flag with a count and add running sums for score and pace, so each column gives its low, high and mean. Instead of one zigzag path per series I will build plain QPolygonF point lists: a line through the column means, and the column highs and lows kept separately. The spread becomes a filled band: the highs left to right, then the lows right to left, closed into one polygon and filled with the series colour at alpha 60 and no pen. The mean line is drawn over it as a polyline. A fill of a simple polygon plus one polyline with a single point per column is far cheaper to paint than a stroked up-and-down path. The band's x positions are whole pixels, so I can turn antialiasing off for the fill and keep it on for the lines. I also considered keeping the zigzag and just thinning it out, but that still hides the trend, and the band shows both trend and spread.

The band only makes sense when some column actually holds more than one session. I will set a dense flag when a second point falls into any column, and draw bands only then. In a sparse record the band would have no height, and the mean is the single value, so the line passes through every session as it does now. The dot drawing for few sessions, when points.size() is at most columns / 6, stays as it is. Its brush is set again there, but after the bands I will reset the brush to NoBrush so the polylines are not affected.

Some edge cases need care. A single point is still placed at the plot centre. Empty columns are skipped, so the line and the band bridge gaps such as skipped days, as the old path did. The column index stays clamped to the plot. For the lines I will use FlatCap and BevelJoin, which keeps the many tiny segments cheap and stops their ends from poking out. After the fill I switch antialiasing back on. That assumes the caller had it enabled, which is probably true for this chart but still needs a check where the painter is set up. The include changes from QPainterPath to QPolygonF.

Seeded records can now cover long spans, and they can include 九九 sessions, which makes a realistic long record easy to produce for checking this by eye and for timing it.

A test should pin several things down. A record with several sessions per pixel column should paint the band and a line at the column means, and should paint in clearly less time than before. A sparse record should draw no band, and its line should pass through each session's value. A one-session record should still sit at the centre with its dot. The mean should be the true average of the column's scores and paces.